The perspective projection of a point through a screen matrix is written out twice: once in vertices_project and once in the projective branch of mesh_transform. The two copies can drift apart. There should be one shared definition so both paths project identically, including the w == 0 case.

Right now vertices_project reads sx, sy, sz from each vertex and writes the projected result back over them. mesh_transform's MESH_PROJECTIVE branch does the same arithmetic but reads px, py, pz. Both compute w from column 3 of the matrix, take t = 1/w (1 when w is exactly 0), scale the other three columns by t, and store t in rhw. The only difference is which fields supply the input. I want to pull that into one inline helper in the header that takes the matrix floats, the input x, y, z and the destination vertex.

Passing x, y, z by value matters here. In vertices_project the output overwrites the input fields, so the inputs have to be captured before any write, just as the current code copies them into locals. A static function in each file would still leave two copies. The behavior must not change, so a test should check that both callers give bit-identical sx, sy, sz and rhw, including w == 0, where rhw should be 1. Whether plain inline links correctly in C needs a look.